When the same source file is chosen twice in one batch, it is read twice. If it is broken, the same failure message appears on both rows. The file should be read only once. Its repeated row should say that it is the same file and the same sheet as the earlier source and is counted only once, so duplicates are visible and do not inflate the results.

Today, in the scenario from failureOnItsOwnRow (broken_truncated.xlsx, then grade/一班.xlsx, then broken_truncated.xlsx again), the third row shows the same failure text as the first: "无法打开Excel文件，请检查后重新输入文件名及路径！". That tells me the loader opens every listed source on its own. It never notices that two entries point to the same file. A broken file therefore fails twice, and a good one would probably be counted twice. I want the loading code to detect a repeat of an earlier source before reading it, and to write a dedicated message on the repeat's row instead. The first row still reports its own result, so the failure stays on the row of its own source.

The message names the earlier source by its full path. It reads "<name>　与来源<path>是同一个文件的同一个表，只计一次！". The wording "same file, same sheet" suggests that sameness should cover the sheet, not only the path, so a file that picks different sheets is probably still allowed twice. That needs a look where sheets are chosen. The duplicate check has to run before any open attempt, so the message is the same whether the first read worked or failed. The test pins this down for the broken case: row 0 shows the failure, row 1 shows "已读取", and row 2 shows the duplicate notice with the full fixture path.